The test fixture's `startConsole` no longer starts the console the way the program does. The program now holds its background tools back until the window has drawn its first frame. The fixture does not, so tests exercise a different start-up order than users get.

Tests also cannot act at the moment the first frame is about to be drawn, which is the point where start-up state matters.

Separately, the fixture's property, set and call helpers only reach the main window and visual items. Non-visual objects in the window, such as the Wi-Fi connection object, cannot be read, set or called by name.

Today `startConsole` sets the timing, creates the engine, loads main.qml, finds the window, sizes it and shows it. Nothing holds the worker tools. The program's `main` now calls `holdToolsUntilFirstFrame()` before loading and `continueAfterFirstFrame(window)` afterwards. The second call releases `platform::Worker` and invokes `firstFrameShown` once a frame has swapped, or after a timeout. The fixture should make the same two calls so tests see the real order. The hold goes just before `engine->load`. The continue goes once `win` is known. Placing it before `showNormal` is fine because the window draws only from the event loop, so no frame can be missed.

Tests also want a hook at the first frame, before the tools are released. I am adding an optional `std::function<void()>` parameter, defaulted to empty so existing callers keep compiling. I hook it to `QQuickWindow::afterAnimating` rather than `frameSwapped`. `afterAnimating` comes on the window thread before the frame takes the window's state. `frameSwapped` may come from a render thread and arrives too late. The signal fires every frame, so the lambda carries a mutable `first` flag and uses `std::exchange` to run the callback only once. It captures the function by value, because the caller's reference will not outlive `startConsole`.

For lookups, `property`, `setProperty` and `call` each repeat the same "mainWindow or `item()`" expression. `item()` only finds `QQuickItem`s, so a plain QObject like `wifiConnectionID` is out of reach. I am factoring the lookup into one `object()` helper. It returns the window for "mainWindow", then tries `item()` so visual items still win, then falls back to `win->findChild<QObject *>`. It returns null when there is no window. The page actions then move from `wifiSettingsID` to `wifiConnectionID` for `connectionStatus` and `statusText`. The Wi-Fi scan action has to open the page through `settingsPageID.wifiSettingsPage()`.

The window-thread test's start-up check against the DMESG delay measured the old order. I am dropping it along with its DMESG delay. A test should pin that the first-frame callback runs exactly once, on the window thread, before the held tools have answered. It should also pin that a non-visual object can be read and written through the fixture.